Forms currently build their labelled one-line inputs with a separate widget in form_fields.h, while form_inputs.h already provides the field box used elsewhere. This gives two ways to make the same field. Registration page one should use the single shared field type.

RegisterPage1 keeps its inputs in a QList of ui::LabeledField pointers. It exposes them through field(index) next to the ResponsiveFields group, and its source builds each one from a name, label and icon. LabeledField lives in form_fields.h, and ui::FieldBox in form_inputs.h covers the same job: a label over an input with an error under it. I am taking LabeledField out of form_fields.h, so this header's forward declaration, the m_fields element type and the field() return type all become FieldBox. I am not keeping a typedef alias, because that would keep two names for one thing alive.

The source file needs to include form_inputs.h and build each field through FieldBox::withLineEdit. It still calls edit(), text() and probably setError on each field, so FieldBox has to offer those. A test should confirm that the fields are still found as FieldBox children. It should also check that validation still sets and clears errors on the required fields.